A class outside the model that derives from LoudspeakerCluster still has to write its own bounds, weight, height, width and depth answers, even though the configuration, assembly and point-source operations already have defaults. The cluster interface should answer these physical-object queries too, the way a new, empty cluster would, so such subclasses need not implement them.

LoudspeakerCluster derives from hardware::IPhysicalObject. Its header comment says the configuration, assembly and point-source operations answer as a cluster that takes no change would, so outside classes can derive from it. The IPhysicalObject queries (getBounds, getWeight, getHeight, getWidth, getDepth) are left out of that, so a subclass probably still has to override them. The cluster does not yet add up its components, so LoudspeakerClusterImpl probably reports zero for these as well. I will declare the five queries as overrides in LoudspeakerCluster and define them beside the existing setConfigurationName default. They return 0.0, and getBounds returns a default-constructed math::BBoxT<double>. I will also widen the class comment to name the physical-object operations.

I prefer one base default over copying the same zeros into every subclass. When the cluster learns to sum its components, only LoudspeakerClusterImpl needs to change. Any identical overrides in the Impl may become redundant and still need a look. I still have to check what a default BBoxT means, an empty box or a zero box at the origin. A test should build a minimal subclass outside the model that overrides none of the five queries. It should show that the subclass compiles, returns 0 for weight and the three dimensions, and returns default bounds.